Building a DAE document keeps every line in a list, and the full text is only assembled when the whole document is requested, which builds the string again on each call. Large documents should come back cheaply as text, with each line ending in CR LF. Callers that still want the separate lines should get them unchanged.

Right now TDocumentoDAE stores each line in a QStringList. linea, abro, cierro and hoja each append one element, and documento() loops over the list, adding every line plus CR LF to a fresh QString on each call. lineas() returns a const reference to that list. Getting the document, which is probably the common call, therefore costs a full copy and concatenation every time. The plan is to keep the document itself as one growing QString, append CR LF as each line is finished, and let documento() return it directly. Building one string up front is simpler than caching the joined text and then having to invalidate that cache.

lineas() still has to work, so I record the text size after each CR LF in a list of end offsets. lineas() then rebuilds each line as the span from the previous end up to two characters before this end. It now returns a QStringList by value, so callers that hold on to a reference need a look. hoja should append its pieces directly instead of building a temporary string. A test should check that documento() equals the lines joined with CR LF, trailing one included, that lineas() still gives back the exact lines, and that empty leaves and empty documents behave the same as before.